Leaf lists come out wrong in the result tree. A Get answer such as "authentication-method":["openconfig-aaa-types:LOCAL","openconfig-aaa-types:TACACS_ALL"] is broken into one node per element. The first element keeps the member name plus an opening bracket, and the rest hang as bare siblings. As a result, the path of that node comes out as something like /a/x:[1 instead of /a/x. Copy Value gives a mangled fragment. Set Value is never offered, even when the leaf list sits under a config container. A leaf list should appear as one leaf that holds its whole array. Its path should be the member's own path. Copy Value should return the array exactly as drawn, so it can be set back. Set Value should work on it like on any other config leaf.

Today the Get result renderer splits the JSON text on commas, so an array of scalars turns into several tree items. The member "x" with value [1,2,3] is drawn as "x":[1, then 2, then 3. PathOfTreeItem then sees a node text that is not a clean leaf name followed by a value, and keeps the bracket in the path. The existing test even pins that: it expects "/a/x:[1" and describes it as a bracket inside a value keeping the text whole. ValueOfItemText turns "x":[1 into "x:1" because its bracket stripping and its leaf-name detection interfere with each other. Every visible symptom follows from the tree holding the array in fragments.

The fix starts in the renderer. It has to treat an array of scalars as the value of one member, so the node text becomes "x":[1,2,3] in full. Commas and brackets inside quoted strings must not end the token, and an empty array must stay [] on one node. A leaf list must also never count as a list key or be lifted into one. The render tests elsewhere describe those shapes. The subscribe side should give the same leaf whether the value arrives as a typed leaf list or as JSON/JSON_IETF, normalised to the compact form with no spaces outside its strings.

Once the node text is whole, the path and value helpers in this file should follow. PathOfTreeItem already ends a member's name at the ':' after its closing double quote, so "authentication-method":[...] should probably produce /system/aaa/authentication/config/authentication-method with little or no change. ValueOfItemText is where I need to decide something. Copy Value has to round-trip into Set Value, so for a leaf list I keep the quotes and brackets and return ["openconfig-aaa-types:LOCAL","openconfig-aaa-types:TACACS_ALL"] verbatim. Stripping the quotes as for scalars would yield text that cannot be set back. The header comment gets a note to record this exception.

The fragment "x":[1 can still reach ValueOfItemText from old or odd input, so it needs defined behaviour. I want it to give just "1", the text after the name's colon with the stray bracket dropped, rather than the current "x:1". A whole array gives "[1,2,3]". So the rule is this: the value starts after the colon that ends the name, and brackets are kept only when they enclose the entire value.

Set Value is offered only under a config container. Its check probably looks at whether the item is a leaf with a value. A leaf list that is now a single childless node under "config" should qualify, so AllEntries is the expected menu there.

The tests in this file should pin down a few things. One is the path for a numeric leaf list and for the real OpenConfig authentication-method case. Another is the value text for a fragment, a numeric array and a string array with module prefixes. A third is the full context menu for a leaf list under a config container. The last is that right-clicking Set Value on a leaf list passes the member's own path to the dialog.